Marking shared, degenerate and valid edges as facets are added to CFacetEdgeMarks is a hot path. Every loop over a facet's corners currently runs on a count read at run time, so the compiler cannot unroll them. That cost is paid on each merge step, for every facet. I want the per-facet edge marking to run faster for the facet shapes we actually build, which are triangles and quads. The marks produced must stay exactly the same: shared, degenerate and valid bits per edge, including the shared bits set on earlier facets.

Today `CFacetEdgeMarks::Add` reads `n` from `facet.m_nCount` and loops to it several times. It builds per-edge degenerate and valid bits and sets up one cursor per corner into `m_arFacets`, in an array sized `FACET_MAX_CORNERS`. It then merges those sorted facet lists. Each step takes the minimum across the cursors, builds a position mask of the corners holding that facet, and advances those cursors. The merge stops when the minimum reaches the new facet's own index. Because `n` is only known at run time, the inner min, mask and advance loops stay real loops on every step, and the wrap-around in `j + 1 == n` also stays a run-time compare.

I plan to make the body a private member template on the corner count, `AddOf<N>`. `Add` then only picks the instantiation. I'm choosing this over hand-writing a triangle version and a quad version, because those would be two copies of subtle merge logic that could drift apart. With one template, the cursor array becomes exactly `N` long, every corner loop has a constant bound, and `EdgesWithin` gets `N` directly. The dispatch tests `m_nCount == 4` and sends everything else to the three-corner version. So I need to check that facets reaching this code only ever have three or four corners. If other counts can occur, the dispatch has to handle them rather than fall through to `N = 3`. Inside the merge I read and update `m_marks[other]` directly instead of holding a reference. Nothing is pushed onto `m_marks` until after the loop, so the effect is unchanged.

The template is defined in the source file and used only by `Add` there, so the header only needs a private declaration of `AddOf`. No callers change. Edge cases carry over unchanged: degenerate edges, where both ends are the same vertex, still set their bit; a facet sharing only one corner is still skipped unless its degenerate bits are set; and the new facet still ends every list.

A test should build meshes of triangles, of quads, and of both mixed. It should compare every facet's mark word, including shared bits set back onto earlier facets, against known values. It should cover a collapsed edge and a neighbour that touches at a single corner.